Today the program has no way to manage the user textures held in slots 800 to 863. Users cannot check whether a user texture exists, delete one or all of them, reload them, or move a whole set between installations. The wanted outcome is user-texture handling plus a texture database file ending in ".tdb". Saving bundles the loaded user textures into one file. Loading replaces the user texture files with the file's entries and reloads them. Users can then share and restore custom texture sets as a single file without copying sixty-four separate files by hand.

The class already loads textures by slot. It has a helper that fills missing slots with the file of the later family, and findTextureFile searches nine places for a named texture file. None of this treats the user range 800 to 863 as something the user owns. Those slots are backed by files "sp_000.dat" to "sp_063.dat" in a textures folder under the user folder. Nothing can list, remove or bundle them.

I am adding small primitives first: the folder, an existence check, deletion, loading a single slot, and a full reload. The database read and write are built on these. Every id-taking call checks the 800..863 bound. Deletion returns -10 outside it and 0 even when no file exists, so a repeated delete is harmless. A reload frees every user slot and fills a slot with no file with a black 1024 x 1024 block, so no slot stays stale. Loading reuses the three-folder search and reduces the image to RGB24.

I keep the file operations separate from the dialog wrappers. readTextureDatabase and writeTextureDatabase take a concrete path and return 0, -8 for an empty path, or -1 on failure. loadTextureDatabase and saveTextureDatabase prompt when the path is empty, returning -8 on cancel, and append ".tdb" unless the path already ends with it. That split keeps the core testable without a UI.

Two failure cases need care. A bad or foreign file must change no user texture, which probably means parsing the whole file before touching anything. A failed write must leave an earlier file in place, which probably means writing to a temporary file and renaming it. The writer includes only slots whose file exists and whose slot holds a whole loaded texture.

Tests should cover:
- the out-of-range returns;
- a save followed by a load giving identical slots;
- a garbage file leaving the existing files unchanged;
- ".tdb" being added only when it is missing.

Any callers, such as menu actions, still need a look.